Each Qt window, such as the settings dialog and the path simulator, implements the view's control access and message boxes by hand. It looks up controls, converts strings, blocks signals on lists and maps check states, and the Win32 side repeats the same work. This duplication is error-prone. Every window should get this behaviour once, from shared code, so that adding a window or a control kind does not mean copying it again.

In this header, a MessageBoxView template gives a view its ShowMessage and AskYesNo over a window. A Guarded helper wraps a store action, and when a std::exception escapes it shows the message and returns false. SettingsDialog does not even use MessageBoxView. It writes its own ShowMessage and AskYesNo, plus Text, SetText, CheckState, SetCheckState and dither-list methods, all on a DescribedControls member. PathSimulator uses MessageBoxView but still writes its own SetText. I am moving all of it into one Qt base over the view, built from the window and its description. The presenter-facing methods become generic: text, check state, entries, insert/remove, selection. That way each dialog keeps only what is specific to it, such as EditPattern, OpenSimulator and Close. MessageBoxView and Guarded therefore leave this header, and its exception and string includes go with them. Guarded probably moves into the new base too, but I still need to check where it is used.

Next come the edge cases. The check-state mapping between our 0, 1, 2 and Qt's order must be kept, and list changes must still block signals. stepSizeText can return std::string now. The Win32 MessageBoxView goes the same way. Tests get a generic TestView that holds values by control id. Its lists should drop the selection when they are reset or an entry is removed, and an untouched control should read as empty, 0 or -1.